The meter's readings only reach the screen and the record log today. Other programs such as dashboards, home automation or data collectors have no way to follow the meter live. I want the record command to be able to publish every decoded reading to a message broker as one line of JSON. Each line should carry the time it was decoded, its number in the run, the frame family and frame text, and the reading itself. The link indicator's tooltip should also say where readings are being published. This lets the meter feed other tools without anyone having to scrape the log.

Right now MeterSession::frameSeen resets the watchdog tick count, lights the indicator and forwards to the display sink. frameDone forwards to the sink and emits readingDecoded. Nothing records when a frame was decoded, and nothing turns the reading into a form another program could use. linkDescription gives the link in force (USB cable path, or COMn with its resolved device or a "device is gone" note) followed by the frame counts, and says nothing about a broker.

I'll take the wall-clock time in frameSeen, because that is when the frame is actually decoded; frameDone may run a little later, after the display work. In frameDone I'll build a ReadingMessage from the core's state: decoded count as sequence number, the last outcome's family, the frame text, a pointer to the reading, and the locale decimal. Then I'll render it with readingJson into a stored message_. I'm putting this in the session rather than in the CLI recorder so the same string can serve a JSON-lines log format and the publisher alike, exposed through readingMessage(). The session takes ownership of an optional publisher through publishTo. The message is built even when there is no publisher, since the log may want it too. I'll call publish after the display has been told and before readingDecoded goes out, so the broker gets the message whether or not anything listens to the signal. The record side still needs to set the publisher up, parse the new options and handle broker failures. That is outside this file.

For the tooltip I'll append a "published to" line with the publisher's description, and an empty string when there is none. Both format strings gain one more placeholder. On the serial branch the counts and broker go through one two-argument arg call. Tests should pin the tooltip with and without a publisher on both branches, and check that the message's seq matches the decoded count and its time comes from frameSeen.